Every time a dialog is laid out, it makes a new font, even when the DPI has not changed. A dialog that is shown and hidden all day makes a fresh font at every showing. It should reuse its font until the DPI actually changes.

Right now `Dialog::LayOut` calls `MakeFont(dpi)` on every call where `hwnd_` is not null. It then measures base units with that font and sizes the dialog from the template. The dialog already keeps a font in `font_`, which outlives the dialog. So I can reuse it when it was made for the same DPI, and record that DPI in a new `fontDpi_` member that starts at 0. If `font_` is non-null and `fontDpi_` equals `dpi`, I move `font_` into the local `font`. Otherwise I call `MakeFont` as before. I set `fontDpi_` only after the null check. A failed `MakeFont` returns early before moving anything out, so the old pair stays consistent.

The risk is the move. While `font` is local, `font_` is empty, and the controls may still reference that handle. Later in `LayOut` the local probably goes back into `font_`, but I need to check that. I also need to check that no early return between the move and that store lets the font be destroyed while it is in use. A test should lay out twice at one DPI and see the same HFONT both times, then lay out at a new DPI and see a different one.